The File menu's Export, Import CSV..., Export CSV... and Exit entries have no keyboard mnemonics, so they cannot be reached with Alt-key navigation the way a desktop app's menus normally can. Each entry needs an accelerator letter, and the menu-order test must expect the new texts.

The test gathers every action text in the File menu, with separators written as "-". It slices the list from the index of "Export" and expects the tail to be Export, Import CSV..., Export CSV..., a separator, then Exit. Once the actions carry ampersands, the plain "Export" is no longer in the list. indexOf then returns -1, and the slice would quietly return the whole menu rather than failing at the right point. So the anchor and every expected string have to use the exact mnemonic texts: "&Export", "&Import CSV...", "Export CS&V..." and "E&xit". The order and the separator stay as they are.

The letters have to be unique within the menu, which is probably why Export CSV uses V and Exit uses x, since E is already taken by Export. That choice still needs a check against the earlier entries in the same menu. The test keeps pinning down the order and the exact visible text, accelerators included.